The vertical alignment dialog keeps the chosen positions only in its own radio buttons. Nothing else can read or restore them, and the buttons always come up at "-3". The dialog also depends on callbacks that the caller has to set on it, one for the command file path and one for the print method. If either is missing, it fails or quietly does nothing. I want the four row choices to live outside the window, and the dialog to show and edit them. Sending and the direct-method check should go through the program's shared pieces, so alignment behaves like the other printer windows.

Today the dialog is built from a TransferWorker and a PortSettingsProvider. It exposes its rows as public button arrays l, n, h and c, and it reads positions() back by scanning for the checked button. To send anything it asks the scratchFile hook for a path (and throws if the path is empty), wraps the path in a ScratchFile, and writes the command there atomically. It then builds a TransferRequest from the port settings and removes the file in the finished listener. Whether to send at all depends on the directMethodChosen hook, which is a std::function that may never have been set. makeRow checks the first button of each row, so every new dialog starts from "-3", whatever was chosen before.

The root problem is that the dialog owns state and plumbing it shouldn't. I'll take an AlignmentModel that holds the four positions, a PrintMethodModel that answers isDirect(), and a CommandSender that takes the command bytes and hands back the worker via transfers(). The dialog then becomes a view. Each radio button's toggled(true) calls alignment_.choose(row, position), and showPositions() checks the button that matches alignment_.positions(). It runs once at construction and again on the model's changed signal. makeRow stops checking a default, because the model now provides the starting choice.

There is a feedback risk. Checking a button from the model would fire toggled and call choose() back into the model while it is still emitting. So I put a QSignalBlocker on the button being checked. The button that gets unchecked by radio exclusivity still emits toggled(false), but the handler ignores that. Positions run 1 to 7 and index the row with position minus one. That assumes the model never holds 0, which is the value the old checkedPosition could return, so the model's bounds need a look.

For sending, I could keep the scratch-file handling here and only swap the hooks for models. That would leave file writing, removal and port settings copied across every dialog, and the firmware dialog is moving to the same CommandSender. So send() takes the byte vector and passes it to sendCommand, and the finished listener only clears busy state, re-enables Exit and reports the result. SendAlignmentSetup sends a scratch file without writing it, and nothing in the dialog calls it, so I drop it. I fold the Button1Click to Button4Click slots and FormShow into lambdas, into setUpAlignment, into a direct connection to close(), and into showEvent. The widgets keep their object names (Button1 to Button4, progress, l1 and so on), and the buttons that go dark while a transfer runs are kept in commands_.

Callers have to change too. The session has to own an AlignmentModel and build the dialog with the method model and the sender. Anything that still sets scratchFile or directMethodChosen, or reads form_.progress or the button arrays, will break. That includes the test fixture, which should look widgets up by object name.

Tests should pin these down. Each row starts at position 1 and keeps a single choice. Clicking a button updates the model, and changing the model moves the checked button without sending the change back. The setup command carries exactly the chosen positions, and the bar steps up to the setup step count. Pattern and check send their one-byte functions. Nothing is sent when the method isn't direct or a transfer is already running. Exit is disabled during a transfer and re-enabled when it ends.